When a panel draws the tray menu over D-Bus, a preset name that contains an ampersand shows up wrong. "A & B & C" reads "A & B && C", with an extra ampersand after the first. Names should appear in the exported menu exactly as the user typed them, in both the in-process menu and the D-Bus menu.

Today literalMenuText doubles every '&' in all cases, so Qt's mnemonic parsing gives back a literal '&'. Over D-Bus it also doubles every '_', because dbusmenu uses '_' as the marker. The trouble is the D-Bus path. There '&' is literal, and Qt turns only the first '&' of the text into a '_'. So with "A & B & C" doubled to "A && B && C", the first "&&" probably collapses back to one '&' while the second pair goes out untouched. Only the first ampersand comes through right.

I'll split the two cases. For the in-process menu I keep doubling every '&'. For D-Bus I double the underscores, then insert a single extra '&' in front of the first one only, so that Qt's one conversion consumes it and the rest stay literal. The order does not matter: the underscores can be doubled before that insertion or after. A name with no '&' is left alone apart from its underscores. The test should save a name with two ampersands, such as "Drum & Bass & Dub", next to "Rock & Roll" and "Evening_Glow". It should then check that the exported layout shows each one verbatim.